The computer admiral's memory of unseen enemy submarines is too coarse. It knows only the cells where some submarine might be, with no sense of which submarine or how likely each cell is. Its imagined worlds therefore scatter submarines poorly. It also cannot tell when it keeps shuffling back into positions it held a few looks ago. The memory should track each hidden submarine with a belief, and it should remember the side's recent positions, so that later decisions can use both.

Today ContactMemory keeps the known contacts, plus per-cell flags for where a submarine or minefield may be. It also keeps the contact cells and the player's unit strengths from the last look. Forget clears the known list and the started flag. There is nothing per submarine, so a strike beside a ship only widens a cell mask. The view already carries submarineStruck, and it will gain hiddenSubmarines. That gives enough to keep one belief per enemy submarine, in a SubmarineBelief member. FollowHidden starts that belief fresh, advances it when no contact moved, marks strikes, and narrows it by the may-cells. It then hands Tracks() to the view. I want a dedicated belief object rather than more byte masks, because Determinize needs weighted per-code cells to draw from.

Separately, Recall pushes Placement(v.own) into a short history capped at 40, dropping the oldest. It copies that history into v.placementsSeen so that moves returning to an old position can be spotted. Both new members need clearing in Forget, or a new game inherits stale beliefs and positions. This header must include cstdint and the belief header. Tests should pin down that Forget empties both, and that the history never exceeds its cap.